On X11 the live chart costs more CPU than it needs to, for both the program and the X server. Every sample sends the whole chart to the display, although only a thin strip on the right is really new. The chart should cost less per sample.

Right now SimScope::sample() keeps the sample and then calls update() on the whole widget. The old comment argues for that: every pixel of the chart moves, and scrolling on screen made the X server keep a second copy of the chart while Qt sent images through shared memory. That no longer holds once the application start-up turns shared-memory images off, unless the user has set that variable themselves. Without them, the xcb benchmark favours having the server move the pixels it already holds. Only the new strip needs to go over the socket.

So I call scroll(-kUpdateTimeSteps, 0) and then update only the rightmost kUpdateTimeSteps + 1 columns. The extra column matters because a steep segment starts in the column before the strip, and its first pixels land there. If I updated exactly the strip, a seam would be left on steep edges. The paint code probably already draws only what the update region asks for, but I still need to check that it clips correctly. A test should check that after a sample the repainted chart matches a full repaint, including steep segments.